Tile animations and object placement don't match what Tiled shows. At a frame boundary we switch frames one millisecond too early. Tiled keeps a frame up through the exact millisecond its duration ends. A frame with duration 0 should hold the animation on that frame for good, but we skip it instead. Every lookup also walks all the frames, which gets slow when an animation has thousands. Separately, the map model and the scene use different rules for which cell an object is on. A tile object snapped to the grid therefore ends up sorted on a different cell than Tiled places it on. I want both to agree with Tiled.

Today `Tileset::animated_tile` adds up the durations and, if the total is 0 or less, returns the first frame. Otherwise it takes `time_ms % total` and walks the frames until `t < duration`. That walk has two problems. First, the frame boundary is exclusive: with a first frame of 100 ms, time 100 already shows the second frame. Tiled keeps the first frame up through millisecond 100, so for 50 ms frames it shows the first at 0..50, the second at 51..100, and the first again at 101. Second, a zero-duration frame can never satisfy `t < 0`, so it is silently skipped, while Tiled stops on it. The walk is also linear on every call, and an animation may have many thousands of frames.

I'll precompute the cumulative end time of each frame, plus the index of the first frame with duration 0 or less, and find the frame by binary search. Negative durations count as 0 toward the ends and also mark the stop. The lookup works in three cases. If there is no stop, every duration is positive, so the total is positive and the modulo is safe. I use `(t - 1) % total + 1` for t > 0, so that a whole number of rounds shows the last frame instead of wrapping to the first. Then a `lower_bound` over the ends gives the first frame that has not ended before t, and t = 0 lands on frame 0. If the stop is frame 0, the answer is always frame 0. If t is past the stop frame's end, the answer is the stop frame.

I'll cache these end times on `Tile` and not recompute them per call, because recomputing would bring back the linear cost. The cache is filled by the loader, so the loader has to be updated to fill it. A tile built by hand, or one whose animation was edited, can have a cache that no longer matches. When the cache's size differs from the animation's, I compute the times on the spot. That is still correct, just linear. The header comment tells callers to refill the cache after changing `animation`.

For placement, `TiledMap::object_cell` floors `projected_to_cell`, while `MapScene::object_cell` takes the foot point half a pixel up and rounds through `cell_at`. That gives two rules, and they probably disagree in some cases. A tile object's (x, y) is the bottom middle of its image. When it is snapped to the grid at ((c+1)·tile_height, (r+1)·tile_height), flooring puts it on (c+1, r+1), but Tiled draws it rising from the bottom corner of (c, r). I'll define one rule on a shared `Projection`. A tile object stands on the diamond whose lower edges or bottom corner its (x, y) lies on. Any other object keeps the floor rule. The result stays within int's range.

`MapScene` will forward `foot_point`, `position_at` and `cell_at` to `map_.projection()` and `object_cell` to `map_.object_cell`, and delete its own copy of `floor_to_int`. `TiledMap`'s conversions will become thin wrappers too. `projection()` builds the `Projection` from the tile size and the origin x = height · tile_width / 2, computed in double as before. `PointF` moves into the core next to `Projection`, and the tiled namespace takes it with a `using` declaration so existing code keeps compiling. Any other user of the old tiled `PointF` still needs checking.

The tests should pin down the inclusive boundaries (50, 51, 100, 101), the last frame at whole-round times, holding on the first zero-duration frame (including when that is frame 0), negative times counting as 0, and the fallback path with a stale cache. For objects, they should cover snapped tile objects at (32, 32), at (96, 64), and above the map at (0, 0), which gives (-1, -1). They should also cover objects on lower edges, rounding noise like (64.0001, 31.9999), one pixel into the next cell, and off-grid points. Non-tile objects should still floor. Snapped tile objects should have a screen position equal to `cell_to_screen(c + 1, r + 1)`.